The golden whole-output tests check the "a unit short of one dot" boundary only for 8-bit and 16-bit integer samples. The 24-bit and 32-bit decode paths have no such check, so an off-by-one in how those wider samples are scaled onto the dot scale would go unnoticed. The same boundary needs a check at 16, 24 and 32 bits, each expecting the same output as the 8-bit case, so every integer width is held to the same rule.

Today the cases table in Golden.WholeOutputs has a hand-written 8-bit entry: fifteen 0x81 bytes then 0x80, read at sample rate 1 with arguments "0", "1", "16". There is also a 16-bit entry: fifteen samples of 256 and a last of 255, packed by IntSamples at 2 bytes each. Both expect "0.008\t\n" plus Peak("-42.1"), status 0. The 16-bit values follow a rule, the 8-bit unit shifted left by bits − 8, with the last sample one less. Writing a 24-bit and a 32-bit entry by hand would give long literal vectors that hide that rule.

So I drop the 16-bit table entry and, after the table loop, loop over 16, 24 and 32. For each width I fill a vector of sixteen int64_t with 1LL << (bits − 8), take one off the last element, encode with Coded(bits, 1, IntSamples(v, bits / 8), 1), and compare the output with kBanner + "0.008\t\n" + Peak("-42.1"), tagging any failure with the bit width. The shift is done in 64 bits because the vector holds int64_t, though the 32-bit value, 1 << 24, would fit in an int. IntSamples needs to take int64_t values and a byte width of 3 or 4; that probably needs a look, and maybe a widening. The 8-bit case stays in the table because it uses unsigned offset bytes rather than signed values. The test pins one thing: one unit below the threshold still gives the same single line at every width.